The serial port cannot tell how much written data the built-in modem or a telnet connection still holds, or how fast it sends. So a program can fill a paced modem far ahead of the line, and XOFF or Alt-T then takes effect late. A paced modem should report its backlog and baud. An unpaced modem or telnet line should count as a network connection that holds the remote by not reading, not by sending XON/XOFF.

The endpoint interface is gaining three queries: outputQueued (default 0), sendSpeed (default the format's baud), and hasOwnFlowControl. The modem and telnet endpoints rely on the defaults today. That is wrong for both. The telnet endpoint would claim the format's baud. XON and XOFF sent to either would reach the remote as data. And a paced modem would report nothing queued even while its paced_ and toNet_ queues hold bytes waiting to go out at the line speed.

For the modem, outputQueued returns 0 when unpaced, since then it is just a socket. When paced, it first calls progress() so the figure is current, then returns paced_.size() plus toNet_.size(). sendSpeed returns format.baud when paced and 0 otherwise. The telnet endpoint reports speed 0. Both report their own flow control, because they hold the remote by not reading. The test should write 60 bytes at 300 baud. It should check that roughly 30 leave per second while outputQueued is polled every 100 ms, that the queue drains to 0, and that an unpaced modem reports speed 0 and nothing queued.